The edges library puts its internal helpers in a `details` namespace, unlike the usual `detail` convention. Rename the namespace to `detail` throughout the edges code, its tests and benchmarks, so naming is consistent and code that refers to internals reads the same everywhere.

This header declares `edges::details::Mesh` together with an internal `details::createMesh` that returns an optional. It also declares the public `edges::createMesh` and `createEmptyMesh`, and both hand back a `std::shared_ptr<details::Mesh>`. The `details` name also appears in a forward declaration and in the declarations of the key-frame data helpers. Tests and a benchmark spell it out too, for example `details::findBestKeyFramesCover`, `details::FACE_TYPE_FRONT` and `edges::details::Mesh` in overrides. A type alias or a namespace alias would keep both spellings alive, which is the opposite of what I want, so I am doing a plain rename.

The rename has to reach every opening and closing comment, every qualified use, and the forward declaration `namespace details { struct Mesh; }`. If any of these is missed, the forward declaration declares a second, unrelated `Mesh` and the signatures stop matching. Continuation lines of the wrapped `createMesh` declarations need their indentation shifted by one column so they still line up. I still need to grep the rest of the project for any remaining `details::` uses. Behaviour does not change, so the existing tests compiling and passing is the check that matters.